When a run is killed while the trigger journal table is being dropped, the journal can be left in a half-dropped state. Its pages are gone, but the table is still listed, so it cannot be read and a database backup fails on it. Today neither a run nor `devir recover` detects or clears this state. The same can happen to LINKTABLE if its drop is killed. Runs and `devir recover` should report such a table as a run trace and remove it. No later step should write into it or trip over it.

The run-traces header describes a company database's traces in `RunTraces`. Today that means a LINKTABLE, journaled triggers, helper procedures and backup mode. `Any()` reports true if any of these is present. The journal code decides only whether the table exists or not, through a lookup in RDB$RELATIONS. A kill inside a DROP TABLE's commit can leave the relation registered with its pages already freed. That journal passes this check as existing, so `JournaledTriggers` would try to select from it, and a backup breaks. The cause is the drop being killed mid-commit, and the journal's primary-key index makes that worse.

I'm adding `journalWithoutPages` to `RunTraces` and including it in `Any()`, so a run refuses and `devir recover` reports the condition. `FindRunTraces` fills the field by asking the three-way state helper in kill_safe_tables whether the journal is `kWithoutPages`. That helper replaces left_table_pages. I prefer this to teaching every caller about RDB$ pages. The state check lives in one place, and both the journal and LINKTABLE drop through `DropTable`.

Other parts have to follow. The journal is created without its primary key so that its drop can be repeated. `ReactivateJournaledTriggers` only drops a pageless journal. A new `DropEmptyJournal` runs as a run starts, before anything writes into the journal. The `RecoverCompanyDatabase` comment must say the journal drop also covers the killed-drop case. Tests should pin down three things. A journal left in the `kWithoutPages` state is counted as a trace. Recovery drops it and reports nothing switched on. A run start drops an empty or pageless journal while leaving a non-empty one in place.